The platform layer exposes a check for whether a child ended "the way an interruption ends a program". The check has gone unused, and it pins down a guessed classification. Its meaning differs between POSIX and Windows. The process interface should stop offering it, and its platform-specific test should go with it.

Right now, endedByInterruption returns true on POSIX when the child was signaled with SIGINT, SIGTERM or SIGHUP. On Windows it returns true when the child exited with STATUS_CONTROL_C_EXIT. The process header declares it next to endedByCrash and describeEnding. The test EndedByInterruption covers exactly that table of cases: SIGKILL counts as no interruption, an exit status of 130 counts as a program's own status, and Running counts as false. I am removing the function from the header and from both platform implementations rather than adjusting its rules. Its meaning was already uneven between the two systems, and it probably has no callers left.

Before deleting it, I still need to search the project for any remaining caller, because a stray use would now fail to compile. endedByCrash and describeEnding stay as they are. The test goes away together with the function, so no new test is needed. The neighbouring AskToEnd and ChildJob tests keep running unchanged, and they only need to build and pass afterwards.